Today a book can be created with no warning about what it will lack, or with no pages at all, and nothing is said. Before anything is written, the user should see a list of the book's problems. They should be able to create it anyway or cancel, and a book that cannot be made should be refused with the reason.

The Dialogs interface has boxes for messages, confirmations, the general error report, the writer's error and the file dialogs. None of them can show a list of warnings and return a choice, so creation has nowhere to stop before writing. The generic Confirm takes only one text and has no way to express a refusal. I'm adding one pure virtual, ConfirmWarnings, which takes the warnings and a refusal string. It returns true only for "Create anyway". Cancel, closing the box, and any refusal all return false. With a refusal the box offers only OK. Making it pure virtual forces every implementation to handle it, unlike ShowWriterError, which can fall back to ReportError. So QtDialogs and both scripted test doubles need overrides, and the header needs to include <vector>.

Tests should check four cases. A refusal returns false whatever the scripted answer is. A cancel means nothing gets written. "Create anyway" proceeds. The warnings must arrive one per line and in order.